An editor has no way to register parameter objects that exist only while it is open. I want an editor to add its own automatable parameters, numbered after the plug-in's own, and to drop all of them when it closes. The plug-in's own parameters and their order must stay untouched.

Today the plug-in can only register parameters permanently or wipe them all through ClearParameters. The parameter list offers Add, AddBorrowed and Clear, and an entry records only whether it is owned. Clearing and re-registering would discard the plug-in's own objects just to get rid of an editor's. So I am marking each entry as temporary. Removal then deletes only the marked ones, in a backward walk so RemoveAt cannot skip entries, and the rest keep their order. Temporary entries are owned, so Clear still deletes any that are left. After adding or removing, BuildParameterIndex reassigns host indices so the counts stay consistent. An editor's entries get numbers after the plug-in's own as long as they are appended after the plug-in's registration.

Both plug-in methods hold processingMutex_ so processing never sees a half-edited list. BuildParameterIndex takes the same lock again, so I need to confirm that KivSynchronizerGuard is reentrant. The header declares the argument as AutomationAdapter while the list takes KivAutomationAdapter, so that name needs a check too. Destroying when nothing temporary exists should be a harmless re-index. A test should add a couple of temporaries and check that their indices follow the plug-in's. It should then destroy them and check that the counts revert, the objects are deleted, and the plug-in's own indices are unchanged.